The construction test compares a new actor's shadow variables against its record with a raw `std::memcmp`. That is harder to read, and it leaves unsaid that the check covers every byte, padding included. The test should state plainly that the shadow is a byte-for-byte copy of the record.

Right now `NewActorHasNotPlacedValuesAndKindDefaults` checks `std::memcmp(a.variables.record, a.shadowVariables.record, sizeof(ScriptActorRecord))` against zero. The result is correct, but the intent is buried. A reader might think a field-by-field `==` would do the job, and that would ignore padding. The point is that the shadow starts out as a raw copy of the whole record. Comparing through `==` on `ScriptActorRecord` is not an option either, since it may not define one, and it would also skip padding.

I'll view both records as `const unsigned char` through `reinterpret_cast` and compare `sizeof(ScriptActorRecord)` bytes with `std::equal`, inside `EXPECT_TRUE`. I'll reword the comment so it says the copy includes padding. `std::equal` needs `<algorithm>`, so that include goes at the top; `<cstring>` stays as it is. The test still checks the same bytes over the same length. Only the way it says so changes, so nothing else depends on this.